In the game room, the chat smiley button's picker has no guarantee of where it opens. Near a screen edge it may open away from the button or partly off screen. It also cannot be relied on from the keyboard: Return should take the highlighted smiley, Escape should close it, and afterwards typing should continue in the chat line. The current room test only checks that a code lands at the end of the line, and it gets there by clicking a table cell directly. The room's smiley button should meet the same placement, keyboard and focus expectations as the other chat panes, and the tests should hold it to them.

Today `smileyButtonAppends` in the room suite queues a zero-delay timer and clicks `tbSmiley`. The timer scans `QApplication::topLevelWidgets()` for a visible `CSmileyBrowser`. It then calls `itemClicked` on cell (0,0) to choose, or `reject()` to cancel. After that the test compares the line text with "good game" plus the first code. This skips everything a real user meets. It never checks where the picker opened, never sends a key, and never checks which widget owns focus once the picker is gone. A misplaced picker, a picker that ignores Return, or focus left stranded would all pass.

The private chat test and the lobby pane tests need the same checks. So I won't copy the search and geometry logic into each suite. I'll include a shared header. `OpenSmileyPicker()` finds the open picker, and `SmileyPickerMisplaced(picker, button)` returns an empty string when the picker sits beside the button and wholly on the screen. Otherwise it returns a description that I can hand to `QVERIFY2`. The exact rules for "beside" and "on screen" are pinned down in the smileys suite across screen edges and corners. The room test only has to confirm that the room's button goes through the same path.

The timer lambda runs inside the picker's modal loop, so it cannot fail the test directly. It writes into a `shared_ptr<QString>` that starts as "no picker". If the picker never shows, that text survives and the check after `click()` fails with a clear message, rather than passing silently. I hold the picker in a `QPointer`, because Return probably closes and deletes it. If the picker is still alive and visible after the key, I `reject()` it so `click()` returns and the test cannot hang. I send the key with `QTest::keyClick` on the picker's `windowHandle()`, so it arrives the way a real key press would. I take `tbSmiley` once before the loop and use `pRoom` as the timer's context. Then a room torn down early drops the callback.

After each pass the test asserts three things. The picker was not misplaced. The line text still ends in the first code, which shows that Escape added nothing on the second pass. And `ChatSend->window()->focusWidget()` is `ChatSend` itself. The existing final check stays in place: nothing was sent to `Room.SendChat`. The picker code itself probably needs work for this to pass, and that still needs a look.